Several places in the code open raw file descriptors, zip entries, temp files and renames, and each one cleans up by hand. The event-folder lock hand-writes its destructor and move operations around a bare int. This cleanup should be shared and automatic, so no error path leaks a handle or leaves state behind.

Today EventLock keeps a bare int fd_ and defines its own destructor, move constructor, move assignment and deleted copies, all of which only close that descriptor, swap it with -1 or move the folder name. The constructor also has to call ::close on the flock failure path before throwing. The photo import code and the spreadsheet reader follow the same pattern with manual close and zip_fclose calls. Each hand-written path is one more place where an early throw can forget cleanup. Since the framework is gaining a shared owning descriptor type, UniqueFd, I am storing one in EventLock. Then the compiler-generated special members do the right thing: move works, copy is unavailable, and destruction closes the descriptor, which drops the lock. held() becomes fd_.valid(), and release() becomes a reset.

In the constructor I keep the descriptor in a local UniqueFd until flock succeeds, then move it into fd_. Any throw before that point closes it. errno is still saved before it can be overwritten. The other callers change in the same sweep, and I should check that each of them still includes what it needs. A test should confirm that a second lock on the same folder fails with the "in use" message, that moving a lock keeps it held, and that destroying or releasing it lets a new lock succeed.